The setup wizard's connection checks take the server as loose pieces: host, port, a separate TLS options struct, and, for the bound check, a DN. The wizard keeps its own copies of each. These pieces drift apart from the saved server settings, so the values the wizard tests can differ from what it later stores. The checks should take the server as one coherent description, the same one the wizard saves, so that what is tested is exactly what is kept.

Right now TestConnection and OpenBoundConnection take host, port, Timeouts and TlsOptions, and OpenBoundConnection also takes a dn and password. Both forward to a Check helper, which forwards to directory::OpenAndBind. The wizard holds serverAddress, serverPort, tls, bindDn and bindPassword as separate fields. It builds a TlsOptions from the combo and the CA edit by hand. Meanwhile OpenAndBind is switching to ldapx::ServerSettings, where server.Tls() derives the options. The old TlsOf(Session) helper goes away, so these wrappers should follow and take a ServerSettings plus a password.

TestConnection must stay anonymous even when the settings already carry a bindDn. I will copy the settings, clear bindDn, and pass an empty password. The port validity check now reads server.port. OpenBoundConnection binds with server.bindDn. The callers in HostPage and AuthPage need to build a candidate ServerSettings from w.directory.server with the edited fields, and commit it only after the check succeeds. I also need to map the combo index back to a security name with ldapx::SecurityName. A test should pin three things: a test connection with a bindDn set still binds anonymously, an out-of-range port yields kServerDown without connecting, and the TLS choice reaching Open comes from server.Tls().